Several places in the downloads code each carry their own copy of the same low-level file helpers. These include an owning file-descriptor wrapper, a loop that writes a buffer fully while retrying on EINTR, the errno-to-text conversion, and the "NUL in path" refusal text. Some copies live under the zip namespace even though non-zip code uses them. These should be shared once so every caller behaves and reports errors the same way.

In this file, save_file opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then writes body in a hand-rolled loop that retries on EINTR, and it closes the raw descriptor by hand on both the error path and the success path. Errors go through zip::os_message, and the NUL check in download_and_extract reports zip::kNulInPath. The zip writer has its own Descriptor class and its own write_all taking a pointer and a size. The transfer code has its own UniqueFd, system_error_text, kNulInPath and has_nul. These are three slightly different copies of one idea, and a zip-specific header exports os_message and kNulInPath to code that has nothing to do with zip. I want to move all of them into shared runtime headers: errno_text, unique_fd and write_all. That moves kNulInPath and has_nul out of zip too.

Here, save_file becomes: build a UniqueFd, fail with errno_text(errno) if it is empty, return the write_all failure if there is one, then return file.close(). The tricky part is the close. The old code surfaced an error from ::close as a failure, and a destructor cannot report one. So UniqueFd needs a close() that returns Status, not just reset(). The zip writer's has_nul took an fs::path, so its callers now pass path.native(). The NUL message text must stay exactly the same. Tests should pin four things. A short or EINTR-interrupted write still writes every byte. An open failure reports the system text. A close failure is reported, not swallowed. A NUL in the download directory still gives the same message.